When a result tree's data source changes its rows before the view reloads, the reload matches selection and expansion against the rows as they are now, not as the user saw them. An expanded outline row can then report a different item. The selection and the expanded rows should still follow the items the user actually saw until the reload finishes.

Today `itemForIndex` always goes through `itemAt(parentNodeOf(index), index.row())`, so it asks the data source about the row as it currently is. The view's `reloadRows` reads the selected and expanded items at reload time. If the outline data source has already shifted its rows, those reads return the new occupants, and the view restores selection and expansion for the wrong items. An expanded row has already had its children asked for, so the model holds a node for it, and that node still carries the item it was built for. In outline mode I answer from that node. I do this through a lookup that never creates a node, because building one here would ask the source again and defeat the purpose. It returns null for a missing chunk, a negative row, or an unfilled slot (`row < 0`).

That covers only rows that already have a node. The selection can't rely on it, so the view should record selected items, and the current item, as the selection changes, and skip this while it is restoring. Flat rows keep their existing path. A test should change the source's rows before a reload and check that the restored selection and expansion follow the original items.